The tests for measurement files, filter files, links, state files, table export and text fields read a refusal's text by reaching straight into the bilingual message's English and Chinese members. Every test is therefore tied to how the message stores its two languages, and none of them reads text the way the interface does, by the user's `UiLanguage`. The tests should get a message's wording for a given language through the same language-keyed path the rest of the program uses. Their expectations, and what they check, should stay exactly as they are.

In this measurement test file, each check of a status reads `read.status.message().english`, or `.chinese` when it only needs to know a translation exists. The local helper `Refusal` returns `.english`. The lambda inside `PipesEncodingsAndHostileLinesAreRefusedReadably` does the same, and so do the streamed diagnostics after each `ASSERT_TRUE(... .ok())`. The filter-file, TCP and serial link, state-file, table-export and text-field tests follow the same pattern. `FilterImport::refusal` is read the same way too, so it is probably the same message type.

The trouble is that every test depends on the message's layout: two public string members with fixed names. The program shows text by `UiLanguage`, as `TableText(..., UiLanguage::Chinese)` already does. The message type should offer that same lookup, so that choosing a language happens in one place and the members can later become private or change shape. I will have every test ask the message for its text in a named language, `message().In(UiLanguage::English)` or `In(UiLanguage::Chinese)`, rather than reading the members.

I could keep the members public and only add the accessor next to them. That would leave two ways to read a message, and later code would drift back to the field access this work moves away from. So every test call site moves together, in this file and in the others that touch `.english` or `.chinese`. The message type itself needs its declaration and any remaining non-test readers checked. I still need to look at where the UI and the loggers read those members, because they would have to move too if the members stop being reachable.

The strings the tests compare against must not change. "The measurement has fewer than two points between 20 Hz and 20 kHz." must still match exactly. The path "/nonexistent/fl.txt" must still appear in the English text. The pipe and `/dev/zero` refusals must still contain "not a regular file", and the other cases must still name "UTF-16" and "CR alone". The existing checks that the Chinese text is non-empty, or in the table-export test that it contains "无法写入", become calls with `UiLanguage::Chinese`. The accessor must return the same text as the old member, including an empty string if a translation were ever missing. Otherwise `EXPECT_FALSE(... .empty())` would lose its meaning. The exact Chinese comparison in the text-field test, "字符长度错误!", pins that down.

The longer expressions push some lines past the column limit, so running the formatter rewraps them. That includes the `EXPECT_NE` on the nonexistent path and the temp-folder expression, and it splits the UTF-16 byte literal into one piece per line. The pieces still concatenate to the same literal, and the explicit length of 10 stays, so the embedded NULs are still kept. In other files the same formatting pass reflows an `ExpectMissingFolderFails` call and realigns a comment. Neither changes behaviour.

No new test is needed. The existing assertions already pin the outcome, because they compare exact English wording, search for paths and key phrases, and require a non-empty or exact Chinese text. If the accessor returned the wrong language or lost text, these tests would fail. A small direct check on the message type that each language returns its own string would still be worth having, if one does not already exist.